Two AVX2 ray-marching routines, CastRayLanes and MarchLanes, each carry their own copy of the same loop. That loop advances eight-lane positions by repeated additions and counts the steps. Keep one shared definition so the two marches cannot drift apart. The step arithmetic must stay exactly as the one-ray march takes it.

Today CastRayLanes and MarchLanes each define a local advance lambda with identical bodies. The lambda adds dx, dy and dz to px, py and pz n times with _mm256_add_ps, then bumps i by n, or by zero when n is not positive. The additions are repeated on purpose rather than multiplied out, because the lane results must match the one-ray march bit for bit. A copy edited in one place but not the other would quietly break that agreement. I move the body into a CALYRA_AVX2 inline helper in the shared header, next to Within and HalfVoxel, and have it take the positions and the counter by reference.

I keep the lambdas as thin wrappers instead of rewriting every call site. That keeps the callers unchanged and the change small. The helper needs the AVX2 attribute so it inlines into the attributed callers. For n at or below zero the helper must leave both the positions and i untouched. A test should check that positions after advance and after plain per-step additions are identical, including for zero and negative n.